Under Wine the progress bar repaints once per screen frame (about 60 times a second), and each paint takes a millisecond or more. During an update check those paints take up a large share of the check's own time. The bar should repaint much less often while still looking smooth.

Today ProgressBar paints itself at once for each new value unless the last paint is less than one frame old, where kFrameMicroseconds is 16667, one frame of a 60 Hz screen. Values that come faster are only stored in pending_value_, and OnPaintTimer shows the last one when the frame is over. Under Wine a paint costs a few milliseconds, about as much as a small request to the server. So painting at frame rate costs a lot. I keep the coalescing mechanism as it is and only widen the interval to 100000 microseconds, so the bar paints at most ten times a second. Ten updates a second still look smooth. The header comment and the pending_value_ comment have to stop talking about a "frame" and speak of a tenth of a second, or an interval.

Value() must still return the last value set, and the final value must still be painted once the interval passes. A test should pin down that rapid Value settings within 100 ms trigger one paint. It should also check that the latest value is shown after the timer fires.